The quit prompts for unsaved preset files describe the keyboard as only ever staying open. A keyboard user can Tab to another button, such as "Yes, save file(s)", and press Return. The descriptions should say exactly what Escape and Return do, so the behaviour is clear and can be tested.

In `confirmSaveOnQuit` and `askWhichPresetAFileHolds`, the comments say the files are written only by a click and that "the keys only stay" or give "Cancel". The guard marks the `stay` button as `safeButton`. The shared box code gives that button the Escape shortcut and the first focus, so Escape answers stay, and so does Return while the box is freshly open. Return presses whichever button holds the focus, though. Once the user tabs to "Yes, save file(s)" or to a preset button, Return picks that button. The comments should say this rather than suggest Return can never save. Forbidding Return on the other buttons would cut keyboard users off from saving, so I am correcting the wording, not the behaviour.

The header's doc comment and the quit sequence boxes carry the same wording, so they need the same fix. The box code also gets Tab handling that repaints at once, so a key typed ahead cannot reach a button before its focus is drawn. A test should check three things: the box opens with the focus drawn on the stay button, Tab moves the drawn focus to the next button, and Return there acts on that button.